The undo tool reads its journal and takes the volume lock without checking who can change the record folder or the journal. If another user can write to the folder or the journal, she can feed the undo a journal of her choosing and make it rename whatever she likes. This applies both to the default journal and to one named with `--journal`. Undo should refuse, with exit status 2 and a clear reason, before it locks or reads anything, when either the folder or the journal file fails such a check.

Today `main` parses `--journal`, `--run` and the dry-run flag. It then calls `take_lock(g_lockfile, !dry_run)`, which returns only a bool. On failure it prints the one fixed "another run or undo is using the volume" message. Next it calls `read_journal(journal_path, journal)`, which opens the path by name and returns an errno, or -1 for a non-regular file. Neither step looks at who owns the record folder or the journal, or at who may write to them. Both go through full path names, so a swapped folder or a symlinked journal is followed. Whatever the journal says is what gets renamed back.

The fix is to first open the record folder through a checked opener, `open_trusted_folder(MAC2CP850_RECORD_DIR, !dry_run)`. I report its reason and exit 2 if it refuses, and I keep its descriptor in `g_record_fd` so the lock, journal and log all open relative to it. I could check `journal_path` itself and leave the rest by name, but the folder is what lets someone swap the file, so the folder must pass too. When `--journal` is given, its own folder is checked as well, but never created. The directory part is everything before the last slash, with "/" for a leading slash and "." when there is none. A trailing slash leaves an empty name, so I use ".", which then fails as not a regular file. `take_lock` now takes the folder descriptor and returns a reason string, so I print that reason. In a dry run the record folder may be missing (`fd < 0`). In that case I skip the lock and report the missing journal as ENOENT instead of touching a descriptor that does not exist.

`read_journal` becomes `read_journal(dirfd, name, out)` returning a reason string. It opens with `O_NOFOLLOW`. It refuses a journal owned by anyone other than root or the effective user, and one that is writable by group or others. The converter's own `main`, its dry run, `journal_open` and the log opener change alongside it to use the same folder descriptor and the new `take_lock`. The help text there gains the new refusal cases.

Tests should pin down the following, each with exit 2 and the path in the message: a group- or other-writable journal is refused; a journal owned by another user is refused; a symlinked journal is refused; and a `--journal` in a folder that fails the check is refused. A dry run with no record folder should report the journal as missing rather than crash. `--journal` values with no slash, with a leading slash, and with a trailing slash should resolve as described above. A busy lock should still stop a real undo.